The fake service test doubles (the service API, its recorded requests, the model, the demo data and scripted failures) currently share a namespace with general test helpers. They should live under a namespace of their own. Test code then makes clear which helpers belong to the fake service and which are generic support.

In this fixture, `RequestsTo` filters `service_.Requests()` by endpoint, and `service_` is a `FakeServiceApi`. Both names are written unqualified. They probably resolve through an enclosing `testsupport` namespace or a using-declaration, since other tests spell the same types `testsupport::FakeServiceRequest`. Once the fake service types move into `fakeservice`, those unqualified names stop resolving. So I qualify the return type, the local vector, the loop variable and the member type explicitly. The filtering logic and the move of each matching request stay the same.

I could add a using-declaration at the top of the file. Writing `fakeservice::` in place keeps the origin visible in the fixture, and the sibling fixtures are being updated the same way. The other tests need the same treatment: `FakeFailure`, `ScriptedHttpReply`, `ProxyPage`, `FakeDemo`, `FakeModel`, `FakeRecord` and the demo helpers. Nothing should change at runtime. Building the whole test suite is the real check, and the existing tests should still pass unchanged.